When I type a file name with no extension into the Open dialog, the program goes looking for that name with the default extension tacked on, so the file I typed cannot be found. The default extension should be added only when saving. In an Open dialog, the name I type should be loaded exactly as typed, with or without an extension.

Today WidgetInteraction::chooseFile builds the QFileDialog itself and always calls setDefaultSuffix with request.defaultSuffix, whether the request is for saving or opening. QFileDialog appends that suffix to any selected name that lacks one. So in an open dialog, "noextfile" turns into "noextfile.310", and an extensionless file cannot be picked by typing its name. The fix is to pass the suffix only when request.forSaving is set and an empty string otherwise. I am leaving defaultSuffix in the request as it is, because callers use the same request for both directions.

To test this without running a modal dialog, I'm moving the setup (title, filters, accept mode, file mode, suffix) into a free function, configureFileDialog, declared in the header beside dialogFilters. chooseFile then calls it on a dialog parented to m_parent. The test configures a non-native dialog for both modes, points it at a temporary directory, and selects "noextfile". It checks that selectedFiles gives the bare name when opening and the ".310" name when saving. Because the test now creates a widget, it needs QTEST_MAIN instead of the GUI-less main.